Writing a file object's definition under another name corrupts the session's list of open file objects. The object's name is the key it is filed under in that list, and the lists are now kept by the utility library, which probably indexes them by key. Overwriting the name in place leaves the list's bookkeeping out of step, so later lookups by name can find the wrong object or none. Writing under another name should keep the session's list consistent, refuse a name the list will not accept, and leave the object listed under its original name afterwards.

Today FILEWRITEDEFAS saves the object's name, base name, directory and version. It copies the requested name straight into f->name with strcpy, points base_name and directory at the caller's strings, sets version to 5 and calls write_def. Then it copies the saved name back with memcpy and restores the rest. This worked while a list was a plain chain of nodes with the key stored at the start of the node data. FILENEWOBJ appends the object to the session list with its name as key, so f->name is that key.

Heaps and lists are now handled by the utility library. A keyed list can no longer be trusted to tolerate its keys changing underneath it. Rewriting f->name in place, even briefly, bypasses whatever index the list keeps. That can corrupt lookups done through list_find for the session, and the failure may not surface until much later. So when the object really sits in its session list, the rename has to go through the list. The list-layer declarations now include a call that re-keys a node, given the room of the key field. It returns 89 when the list refuses, for example on a key that is already taken. I pass sizeof f->name as the room.

The condition is that a name is given, f->session_list is set, and list_contains confirms the object's link is in it. Otherwise I keep the old strcpy. FILEFREEOBJ already guards with list_contains before freeing the node, so an object may have a session_list pointer without being a member. If the first rename is refused I return 89 at once. At that point nothing else has been changed yet: base_name, directory and version are still untouched, so there is nothing to undo.

Restoring needs the same care. When the rename went through the list, I rename back to saved_name through the list as well. If that second rename fails I report 89, but only when write_def itself succeeded, so the write's own error is not masked. In every other case, including when no name was given, the plain memcpy of saved_name stays as before. The rest of the restore, base name, directory and version, is unchanged. Re-evaluating list_contains after write_def should give the same answer as before it, since the object is not unlinked in between.

The rest of this file needs the mechanical type renames. The list node type becomes LISTNODE in the field, reference, index and extra-list walks, in write_def and FILEFREEDEF. The buffered text file becomes BUFFILE in write_def, FILEREADDEF and read_line_proc, to match open_text, close_text and read_line. Behaviour there does not change. I still need to check every other place that writes into a list key directly, since the same hazard applies.

A test should cover four cases. After a successful write-as on an object in a session list, list_find by the original name returns the object and the temporary name finds nothing. A write-as with the name of another object in the same session returns 89 and leaves both objects findable under their own names. A write-as with no name, or on an object not in any session list, still writes the definition and restores the name. A failing write_def returns its own error rather than 89.